The package test that runs the installed program checks its result with its own hand-written comparison. That copy is weaker than the whole-job tests' check: it never confirms that messages left on the server are unchanged, and it skips the result count. Every whole-job test, including the package one, should apply the same full check.

Right now TheInstalledProgramDoesTheWholeJob builds the expected outcome with harness::VelbrinOutcome and the actual one with harness::ActualOutcome. It then compares idsLeft and results and checks BadlyNamedResults under drive/"job". The Job fixture in the whole-job tests has a longer version of the same checks: it also compares the result count and walks the corpus to confirm that every message that should stay on the server is still there unchanged. The two copies have drifted apart. A new Windows-under-Wine test would likely need a third copy, possibly with a different set of fetched messages.

So I'm moving the checks into the harness as ExpectFetched, which takes the corpus, the set of ids expected to be fetched, the drive path and the server. VelbrinOutcome becomes VelbrinIds plus ExpectedOutcome, so the selection rule is kept apart from the outcome it produces. The package test then becomes a single call. It gains the count check and the untouched-on-server check. Its drive path is passed as drive.path(), and the helper appends "/job" itself. Once the test no longer uses IsEmpty, that using-declaration may be left unused here, so it still needs a look.